New pictures in the orbit modes (2 and 3) often come out wrong. Small seeds such as the default of 1 give the engine a start-up tick count so small that its early random draws are simple fractions, and the parameters that follow look alike and are poor. The host also accepts any orbit the engine can fit a view to, so a regular orbit that never separates from its shadow is drawn as though it were a strange attractor. A new picture in these modes should show a chaotic attractor. Pictures loaded from a file must still be drawn exactly as saved.

Today HostCore passes options.seed straight into clock_, so the virtual clock and the engine's random counter both start at the user's seed. The test expects randomCounter to equal 77 for seed 77. The engine uses that tick count as both counter and multiplier. For a small count, many draws come out as inverses of small numbers. I want the seed spread across all 32 bits before it reaches the clock. A bijective integer mix does this: add a constant, then xor-shift and multiply in rounds. Because the mix is a bijection, distinct seeds still give distinct starts. I'll expose it as EngineTicksForSeed so the test can state its expectation through it.

The second cause is the acceptance test for an orbit. FitView and DrawOnce both take any nonzero FitViewToAttractor as success. In modes 2 and 3 the engine's survey leaves divergenceIteration at 0 when the shadow orbit never separates, meaning the orbit is regular. I'll put one helper, FitOrbit, behind both call sites. It calls FitViewToAttractor as before, then refuses a regular orbit in modes 2 and 3. The helper keeps the two paths in agreement. I'm not putting the check inside the engine, because loaded pictures must bypass it. It also must not apply while exploring_ is set, since exploration moves through parameter space on purpose. Mode 1 is left alone.

Refusing orbits means more retries. Random quadratic maps give a strange attractor only a few times in a hundred, so kMaxFailedTries has to rise from 64 to 1000. Otherwise the loop would give up while the odds are still normal.

The bypass for loaded files needs a new HostOptions field, rejectRegularOrbits, which defaults to true. LoadPicture passes false so a saved picture reproduces exactly. Changing the seed mapping alters every picture drawn from a given seed. That is acceptable for new pictures, but I should probably check whether saved files record anything tied to the raw tick count. The new-picture path in the options code also gets better default degrees for each mode, and a default base-map count for modes 0 and 1. Tests should pin down three things: randomCounter equals EngineTicksForSeed(seed); a regular orbit in mode 2 or 3 is refused and new parameters follow; and a loaded picture keeps its parameters even when its orbit is regular.